Card image files must today be either the 256 raw bytes or 512 hexadecimal digits. The JSON object that dump, image and decode print with --format json cannot be read back, so a saved JSON dump can't be used as the input for a later write. Card image input should also accept that JSON object, using its "image" string. The error text should list it as an accepted form.

CardFromText first takes text whose size equals the image size as the raw bytes. Otherwise it counts hexadecimal digits, skipping white space. A JSON object from dump fails both checks, so ReadCardImageFile reports "not a card image (256 bytes or 512 hexadecimal digits)". The JSON carries the image as a string under "image". The simplest fix is to pull that string out and run it back through CardFromText. That way hex and raw rules stay in one place, and I don't have to write a second decoder. I will only try JSON when the first non-white character is '{', and I will parse with exceptions off. Random bytes and hex text then never throw and keep falling through to the digit path. The raw 256-byte check stays first, so a 256-byte file that happens to start with '{' is still read as raw.

If the object has no "image", or it isn't a string, I return nothing and let the hex path reject the text as before. The recursion could take a 256-character "image" as raw bytes. That needs a look, but dump probably prints hex there. The header comment and the error message both need updating. Tests should cover: a dump JSON round-trip giving the same image, JSON without "image" being rejected, and leading white space before '{'.